Backups are written as plain archives today. Anyone who gets hold of a backup file, whether a copy sent off-site or one left in a shared folder, can open it and read the database. We want an option on the configuration page that encrypts every archive with AES-256 under a password. The password is typed twice and masked. A clear warning should say that losing the password makes the backups impossible to open. The setting is saved with the other parameters, and a restore of an encrypted archive must still work, asking for the password when none is saved.

The configuration page's buildPage1 adds GroupBox1 to the scrolling rows, then the e-mail group from buildEmailGroup, then a stretch. Nothing on the page touches encryption, so ZipMaster1 always writes unprotected archives. The settings struct, the run inputs and the restore path will all gain the encryption flag and password elsewhere. What this page file needs is the widgets that feed them: a checkbox, a password field, a confirmation field and a warning label. pageSettings, CarregaParametros and saveConfigurationPage will reference these widgets by member name.

I'm putting the widgets in their own builder, buildEncryptionGroup, the way buildEmailGroup already is. I call it right after GroupBox1 and before the e-mail group, so encryption sits next to the backup paths. I don't want to pile more into buildPage1. The group is a QGridLayout. The checkbox spans all four columns. "Senha" and "Confirme a senha" sit side by side, and their edit columns stretch equally. The warning label spans the bottom row, red and bold, word-wrapped, and hidden at first.

Connecting the checkbox's toggled signal to the label's setVisible keeps the warning in step while the user clicks. CarregaParametros also sets the visibility explicitly after loading, because setChecked may not emit toggled when the state doesn't change. The first load with the default false therefore still leaves the label hidden.

Both edits use echo mode Password. I also set lineedit-password-character: 35 in the stylesheet so the mask is a plain '#' and not a style-dependent glyph. I don't validate anything here: the mismatch and bad-character checks belong to saveConfigurationPage through encryptionSettingsProblem, so a wrong password is refused before it is stored.

A test should check that the group exists under the object name grpCriptografia, sits before the e-mail group, and has both edits masked. It should check that toggling chkCifrarBackup shows and hides lblAvisoCifra, and that loading a settings file with CifrarBackup on checks the box, shows the warning and fills both password fields.